The header exposes a small public helper, WriteSsid, that only WriteFieldText uses. It turns an address's seventh byte into the "-N" suffix. Because it is public, the header's API is wider than it needs to be, and the helper's odd calling contract (the length is passed in and returned) invites misuse. The SSID text should become an internal detail of field formatting, with the output unchanged.

Right now WriteFieldText copies the call sign, trims the spaces at both ends, moves the text to the start of out, and then passes the trimmed length to WriteSsid. WriteSsid takes bits 1–4 of the SSID byte (mask 0x1E, shifted right once). When the SSID is nonzero it appends "-", a "1" if the SSID is 10 or more, and then the last digit, returning the new length. Its signature makes callers thread a length through, and that only makes sense from inside WriteFieldText. I'm folding the body straight into WriteFieldText, after the memmove, as a local length. That keeps it inline, which matters because the decode pass formats one or two fields per frame. I'm not keeping a private helper or an anonymous-namespace function: it would still sit in the header and add nothing.

The behaviour must stay byte-for-byte the same. SSID 0 adds no suffix, 1–9 add a single digit, and 10–15 add "1" plus a digit. That keeps the length within kAddressTextMax, i.e. six characters, a dash and two digits. Before removing it I still need to search the project for any other caller of WriteSsid, probably WriteAddressText's source. A test should pin down SSIDs 0, 9, 10 and 15, plus a call sign with padding spaces.